In the folder chooser, folders indented by depth no longer look the way the list always looked, with three blanks a level before the name. The drawing should match that old look again, while each folder's name stays only its name, so screen readers and first-letter search keep working.

Today FolderIndent overrides paint and sizeHint. It works out a pixel indentation in indentOf from the font and kDepthRole, then shifts the drawing by it. The test only checks that each of the last three rows sits further right than the row above it, and that is weaker than "looks as it always did". Hand-placed offsets probably differ from what the style draws for real leading blanks, so the icon position, text spacing, highlight and size can all drift. The simplest way to get exactly the old look is to change only the text the style draws. I can override initStyleOption to prepend three blanks per depth level to option->text. The model's DisplayRole stays untouched, so accessibility and keyboard search still see the bare name. The style then handles painting and sizing itself, and paint, sizeHint and indentOf can all go.

The test should then compare pixels. It should grab the chooser's viewport and compare it with a plain QListWidget of the same size and font, holding the same icons and the names padded with blanks, with the same current row. Each row in the test is one level deeper than the one above, so the padding is row times three. The test also still checks that the names are trimmed. Any other callers of indentOf still need a look.